Each vectorised routine in the FITS scaling code, and in several other kernels, hand-writes one wrapper per instruction-set level, each with its own target attribute, plus a switch on the detected level to pick among them. This repeats the same pattern in every file and is easy to get wrong: a missing case or a mismatched target attribute goes unnoticed. We want every kernel to choose its variant by one shared convention, so that each file states only what differs between levels. The FITS range and map passes must keep running the AVX2 loops on AVX-512 machines, and their rounding and output must not change.

Today the scaling file has four thin functions. rangeSse2 and mapSse2 call rangeAt<4> and mapAt<4>. rangeAvx2 and mapAvx2 carry target("avx2") and call the 8-lane instantiations. rangeScaled and mapScaled each switch on simd::level(), sending both Avx512 and Avx2 to the AVX2 wrappers and every other level to SSE2. A comment explains the cap: AVX-512 compares would need AVX512DQ to become vectors again, and both passes are memory-bound. The insert-rows, convolution and demosaic kernels repeat the same wrapper-plus-switch pattern, and each copy has its own target strings.

My plan is to include core/simd_dispatch.h instead of core/simd.h. Each pass becomes a small struct, RangePass or MapPass, with an always-inlined static template run<L> that instantiates the loop at simd::kFloats<L>. Then simd::select takes the struct, the function signature and a highest level, and returns the function to call. Passing simd::Avx2 as that highest level keeps the existing rule that AVX-512 machines run the 8-lane code. The comment about AVX512DQ should stay beside the structs. run must be always_inline so the loop body is compiled under whatever target the dispatcher's per-level instantiation carries. Otherwise the AVX2 variant could end up as an SSE2 call. I am also assuming kFloats maps Sse2 to 4 and Avx2 to 8, so the lane counts match the old wrappers. That is worth confirming in the header.

There is another way the code invites: keep the wrappers and only centralise the switch behind a table. That still leaves the target attributes duplicated by hand, which is exactly where mistakes happen. The struct form also fits the other kernels. InsertRow can fall back to 8 lanes inside run<L> when the level is Avx512 and job.columns is false. Bilinear can route its AVX2 level to its hand-written blends. The demosaic file asks for the AVX-512 F plus BW feature set, and the convolution file picks two function pointers at once through Variants::pick.

The fused multiply-subtract guard at the top of the file has to keep covering the instantiations that the dispatcher produces. Tests should check that rangeScaled and mapScaled give bit-identical ValueRange and Sample output at each forced level for every bitpix. They should also check that the AVX-512 level produces exactly what AVX2 produces. Lengths that are not a multiple of the lane width need coverage too, so the scalar tails are exercised.